Opening a QPK archive currently accepts tables that break the format's rules, such as unsorted entries, bad groups, unknown flags or payloads that do not tile their region, and leaves these for validation to find. Opening should refuse such archives and list every broken rule. Verification must still report every table problem instead of stopping at the first refusal.

Today verify_archive calls QpkReader::open and then validate(). Open only refuses what keeps the header and tables from being read. Order, groups, flags, payload bounds and frames are all left to validate(). Once open refuses any table that breaks a rule, verify_archive can no longer use it. Every broken table would become a single joined error, and the per-line problem list that verification prints would be lost. So verify_archive has to switch to load, which reads the header and tables without judging them. Then validate() reports the table problems, and only when there are none does it decompress the frames. That matches what open now accepts.

The unfinished-archive branch and display_label mapping stay as they are. The old comment about decompressing entries is now wrong, because frames are checked only when the tables are sound, so it needs replacing. A test should pin that open's error text is exactly the problems from load-then-validate joined with "; ". It should also check that a file shorter than the header reports that plainly.